Preparing a scene with large or generated expressions is far too slow and can fail outright. The check that each function gets the right number of arguments rescans the inside of every call, so deeply nested calls take quadratic time. Setting every variable an expression reads back to 0 notifies every engine that reads it, so many expressions sharing one variable also scale with the square of their number. Expressions nested thousands deep can break the engine's parser. Preparation should take time proportional to the input. Expressions beyond sane length or nesting should be left unwired, with a warning at the node. Each expression's evaluation cost should be recorded for the work budget.

Today `fitsEngine` walks the rewritten expression word by word. For every word that names a function with a nonzero `arity` and is followed, after blanks, by "(", it scans forward to the matching ")", counting top-level commas and noting whether anything non-blank appears. Each call's arguments are therefore read again for every call that encloses them. With calls nested d deep the cost is roughly length times depth, which is quadratic for generated input. I want one left-to-right pass that keeps a stack of the parentheses still open. Each entry holds its start position, the function name if it is a call (empty otherwise), the wanted count, the commas seen and whether it is still empty. A ")" pops the top entry and checks it. Whatever is left on the stack at the end is an unclosed call.

The messages must stay the same, and so must which call is reported. The old loop returned on the first word in written order whose call was wrong or open. A stack-based pass finishes inner calls first, so I keep the smallest start position among the failures and its text, and refuse only at the end. Then an outer open call still wins over a wrong call inside it. A name followed by blanks before "(" must still count as a call. So I hold the last name read until the next non-blank character and clear it after any other token, so a digit or operator between the name and "(" breaks the link. A "(" marks its enclosing entry non-empty, which matches the old rule that any non-blank character counts. A stray ")" with nothing open is ignored.

Fixing the scan does not fix parsing. The engine's own parser stops somewhere around 3,000 to 10,000 nested levels, and it reads about 2 MB of expression a second. So before `rewriteAndBuild` creates anything, I check the raw text: at most 4,000,000 characters and at most 1000 levels of nesting. When either is exceeded, I warn at the node's file and line and return NULL. The warning quotes the first 40 characters, states the problem and suggests splitting the expression across several RecursionCalculators. The nesting count clamps at zero so that an unmatched ")" cannot hide depth.

In `buildCalculator`, every variable read is reset to 0, and each `setValue` notifies all engines connected to that field. With many expressions on one variable this is quadratic. I compare first and set only when the value is not already zero, both for the `SoSFFloat` case and the `SoSFVec3f` case. The value seen by the engine is the same either way.

The work budget needs to know what an expression costs per visit. I count its terms from the rewritten text: each run of letters, digits, dots and underscores counts once, each other symbol counts once, and blanks, parentheses and commas count zero. The result goes into `rc->terms` for calculators. For switches, `rs->worth` comes from `WorkBudget::expressionWorth`, so the switch's `run` returns early when no engine is built. Those fields probably still need declaring on the nodes, and the budget code needs a look to see how it uses them. Multi-character operators count as more than one term, but an estimate is enough here.

Tests should cover several things. A wrong argument count deep inside nested calls must report the call written first. An unclosed outer call must win over a wrong inner one. A blank between a name and "(", and an empty argument list, must behave as before. Expressions just past the length and nesting limits must be left unwired with the warning. Many expressions sharing one variable must still start it at 0 and prepare quickly.